The helper in SendFile that opens a path only if it is a regular file, without blocking on a FIFO and treating folders or devices as missing, is private to this file. Other server code needs the same behaviour, so it should be shared rather than duplicated.

Today SendFile.cpp keeps OpenRegularFile in an anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the thread and, with it, Stop Server. It then fstats the descriptor and closes it unless S_ISREG holds, so the caller answers a folder, FIFO or device like a missing file. Other code needs exactly this, and copying it would let the FIFO guard drift. So I am moving it into its own server/RegularFile header and source and including that here. That also means SendFile no longer needs fcntl.h or sys/stat.h, while unistd.h stays.

The shared function must keep the same contract: it returns a FileDescriptor that is closed for anything that is not a regular file. The build lists will probably need the new source added. Tests should show that a regular file opens, that a directory and a FIFO come back closed, and that opening a FIFO returns at once instead of blocking.